When a PDF document starts writing finished pages to a scratch folder only after some pages are already done, saving it gives the wrong result. The pages finished before the folder was given are looked up as if they were in the scratch file. The saved file should be identical to one built fully in memory, wherever in the document the folder is set.

In PageStore, reading back a finished page picks one source for every page. If scratch_ is below zero, the page comes from kept_; otherwise the code indexes spooled_ by the page number and reads that span from the scratch file. That holds only when the scratch file exists from the first page or never exists. If KeepPagesIn is called after some pages are finished, those pages are probably already sitting in kept_. spooled_ then holds entries only for the later pages, so indexing it by the absolute page number is off by kept_.size() and can run past its end.

The fix is to treat the store as a prefix held in memory followed by a spooled tail. A page below kept_.size() comes from kept_; any later page reads spooled_[page - kept_.size()]. With no scratch file every page falls in the first branch, so the in-memory case behaves as before. I'd rather do this than copy kept_ into the file when the folder arrives, because that adds I/O and a new failure point just to move pages. I still need to check that writing a page never appends to kept_ once the scratch file is open, and that the fallback path for a missing folder keeps appending to kept_. The comment on kept_ should now say "before a scratch file". For the test, SavedManyPages gains a count of rows written before KeepPagesIn. The test checks that the late-folder output equals the same document saved without a folder, and that the folder then holds just the five saved PDFs, so no scratch file is left behind.